Each register window, employees among them, carries its own hand-written glue: a function that fills the form from a result row, a function that lists the insert and update parameters in column order, and a register file that wires both into edit steps with SQL kept elsewhere. The column list is repeated in each of these places, so a missed column or a wrong order slips through unnoticed. The employee form should describe its columns once, and reading, saving and the grid should all follow that one description.

Today the employee form file has employeeFromRecord, which pulls eleven text columns from a ResultSet by name, and employeeParams, which returns the same eleven values as a QStringList in table order with the number trimmed. The register code builds EditSteps around these. It fills the form from the current row, appends the old number as :PARAM11 for an update, and runs separate insert and update queries. The column names live in three places: the reader, the parameter list and the SQL. Adding or reordering a column means touching all three, and only the positional order keeps them in step.

I'll replace both functions with employeeFields(), a static FieldTable<EmployeeFormValues> bound to osobowa.DB. It holds one entry per column in table order, each mapping a column name to its member, and marks NREW as FieldKind::Key. The register side then builds its edit queries from that table with addEditQueries and lets RegisterEditing handle fill, write and the duplicate check. Locking NREW while editing becomes a setup rule. The vehicle form is moving the same way with converters per field, so it is better to share one generic table than to keep writing per-form readers. checkEmployeeForm stays as it is and still trims the number. The header loses the ResultSet forward declaration and QStringList.

Tests should check that the table lists the eleven columns in the old order with NREW as the only key. A save should bind the trimmed number the way employeeParams did, and an update should still find the record by its old number when the number changes.